The --help output of menajer lines up badly. Every option's help text is printed after a fixed-width column, so options with a value and options without one start their descriptions at different places, and a longer option name would push its text further out of line. The help columns should line up no matter how long the option names are. The --data description should also say plainly that it expects a "veri" folder and that it replaces the automatic lookup.

Right now printHelp prints each entry of kOptions as the name, a space, the value placeholder padded to five characters, and then the help text. Nothing pads the name, so the help column only lines up when every option name has the same length. An option with no value still gets an empty five-character field, leaving a stray gap after the name. I want the left part of each line to be built as one string first: the name, plus a space and the value only when one exists. Then I can take the longest of those strings and pad every row to that width with %-*s. I am not hard-coding a wider pad because it would break again as soon as someone adds a longer option.

For storage I'll use a fixed array sized with std::size(kOptions), which needs <iterator>. Each row has 32 characters, and snprintf truncates instead of overflowing. One edge case: snprintf returns the length it would have written, so an entry longer than 31 characters would make the column wider than the stored text. That is fine for the current names but worth keeping in mind. A test should check that every help line's description starts at the same column, and should cover the reworded --data text.